Building the verification context for a PDF always builds and sorts the byte positions of every object in the file. This happens even when the file has no signatures to check. That sorted index should only be built when a signature check actually needs it, so files without signatures do not pay for it.

Right now the FileContext constructor does two things whenever a reader is present: it computes field_names and it builds ObjectBytes from reader->layout. Building ObjectBytes sorts the reader's objects. For an unsigned document nobody ever reads that structure, so the work is wasted. The one consumer I know of is gap_is_own_contents, which calls sole_offset and only_in. I'll grep for any other uses of context.objects. My plan is to keep the ObjectBytes in a std::optional and add an objects() accessor that builds it on first call. I prefer this to a separate "needs objects" flag or building it in the signature loop, because every caller keeps a single entry point.

Without a reader, the accessor should return a default ObjectBytes, so callers still get the same empty answers as before. The constructor still fills field_names eagerly. ObjectBytes holds a reference to the layout, so I'll delete the rvalue-reference constructor to stop it being built from a temporary. Tests should check that a signed file's gap check gives the same results as before, and that a context with no reader returns an empty object set without crashing.